The graph window has no way to low-pass filter individual curves or to restrict which data rows a graph reads. Users want to give each curve a gamma constant and press "FILTRUJ" to rebuild the graph with those curves filtered. They also want a row filter that applies to later graphs, so that noisy signals can be smoothed and inspected without editing the data files.

Today BuildGraph fills the assignment from the state: the time column, the strip columns and the first/last rows. It never sets the assignment's rowFilter or any per-curve filter constant, and the reader never sees either. The assignment now carries a filterConstant array beside its rowFilter. The reader filters each curve whose constant is not 0, except in a comparison read. When any curve is filtered it skips the side-by-side read, because the filter runs from line to line. So BuildGraph has to pass both values in. The row filter always goes in. The constants go in only while "FILTRUJ" is doing the build, marked by filterOnLoad_. That way an ordinary rebuild reads the curves unfiltered, and the stored constants wait for the button.

After a successful read I store the constants that were actually used, in curveFilterK_. The readout and the clicks then report what is drawn, not what was typed. I also call ShowLastFilterHint once the chart is redrawn. ReadColumnAtPoints clears the constants so that it reads the raw column. A test should build the graph once normally and once through "FILTRUJ", and check which values come out filtered.